During real-time transcription, the clock on screen should show the current observation time every time the program checks for a key. Nothing in the tests pins down that the running clock is redrawn before each poll. A stale display would mislead the observer, so this needs coverage.

The real-time capture tests already check that exact times are captured and that typing time is not counted. They check the final ObservationClock and the number of polls. They do not check what the screen shows while the clock runs. I want a test that reads the clock row each time KeyWaiting is called. In the test console's KeyWaiting I can record TextAt(Grid, 60, 1, 11) into a new ClockRows vector before delegating. That is cheaper and more precise than storing whole Screens and picking through them afterwards.

The test starts at 00:05:00.97 with Delays = {5} and then presses Esc. That start crosses both the hundredths-to-seconds rollover and the zero padding. I expect six recorded rows, one hundredth apart, from 00:05:00.97 through 00:05:01.02. The final ObservationClock should equal {0, 5, 1, 2}, which ties the displayed value to the stored one. If the app draws the clock only after a poll, the first row would probably be stale, and the test would catch it.